When the equalizer's mid amount is changed while the unit holds no sound, the next sound still fades in the band's share from zero. It should not, because there is no earlier onset for the band to ring against. The first sample should sound exactly as a unit settled at the new mid amount would.

Today mBandShare, the smoother that sets the band-passed or band-stopped copy's share of the mix, always moves toward its target over time. The comment on it explains why. A design that starts from an emptied history could ring over the whole mix if its onset on a DC-carrying signal came in at once. That risk only exists while the unit holds sound. If the unit has been fed only silence and then the mid moves, the fade is pointless, and the next sound comes out wrong at its start. My plan is for Equalizer::process, right after its early-return check and before any copying or filtering, to jump mBandShare to bandShareTarget() whenever holdsSound() is false. I will also narrow the member comment to say the fade-in applies only while sound is held. I still need to check that holdsSound() really reports false after only silence has been processed.

The test settles a unit at a starting mid, processes 128 samples of silence, and then moves the mid. It does this for several moves, including 0.5 to 1.0, 0.5 to 0.0 and 1.0 to 0.2, at 44100 and 96000 Hz. It then compares each left-channel output sample of a tone buffer against a unit settled directly at the target mid, within kTolerance.